The chart benchmarks still build their logs as separate vectors of times and weights plus a hand-kept weight envelope, but the chart now reads its rows from the log store's own compact row view. The benchmarks should log the way a live log does, so replot timings measure the real path. They should also report how much memory a week of logging takes, in total and per row, so that the saving from compact rows is visible in the results. The generated weights should look like an indicator sending two decimals.

Today DayLog keeps Times and Weights as two vectors of doubles and a WeightEnvelope that it extends once over all the weights. View() hands those spans to the chart and points at the envelope. The live benchmark grows the same vectors by push_back and calls Envelope.Extend after every row. The chart's weight line now reads view.Rows as a LogRows, using LowerRow, UpperRow, HasWeight, Time and Weight. WeightEnvelope::Extend now takes LogRows as well. So the benchmark no longer matches what the chart expects, and it also skips the store, which is where the compact form lives.

I will replace the vectors and the envelope with a LogStore member. The constructor reserves the n rows it is about to write and appends each one with Append(t, w, false). View() sets Rows from Store.Rows() and takes the envelope from Store.Envelope() when UseEnvelope is set. I keep UseEnvelope so the week benchmark can still compare replots with and without the envelope. I could have kept the vectors and wrapped them in a row view, but that would benchmark a layout the application does not use and would report the wrong memory.

The weights need care. The store holds weights as compact counts only when every weight fits one. The store tests add a third to the weights so that no count holds them, and then expect CompactWeights() to be false. Raw noise added to a sine would probably push the store into its double form. I round each weight to hundredths, which is what a two-decimal indicator sends, so the rows stay compact. Times need the same care in the live benchmark. Adding 0.001 to t a thousand times builds up floating error, and the times would drift off whole milliseconds. Instead I count milliseconds in a qint64, starting at 3600 * 1000, and derive t as ++ms / 1000 each time. The visible range stays the last ten seconds, 3590 to 3600, as before. The per-row Envelope.Extend call goes away, because the chart now takes the envelope from the store. Whether the store really keeps that envelope current on every Append still needs a check; if it does not, the live timings would miss that cost.

For memory I add MemoryBytes() to DayLog. It takes the store's MemoryBytes() and adds, for each channel, the capacity of Rows times 5: a uint32 row index plus an int8 state for each change. I use capacity rather than size because capacity is what is actually allocated. ReplotWeek then reports an MB counter and a bytes_per_row counter next to rows. The rows counters in both benchmarks now read Store.RowCount().

There are a few edge cases. bytes_per_row divides by the row count, which is never zero here. The channel pattern loop only fills Rows and States, so it does not change. The screenshot paths only read the chart, so they should need nothing new.

No unit test sits on this file, but the results should be checked. The week benchmark should show a clearly smaller bytes_per_row than 16 bytes of doubles would give. The replot images should look the same as before. The store's own tests cover whether rows come back exactly and whether times and weights stay compact, including the rescaling case.